The cue-file fuzz target has its own helper for writing each input to disk as a fresh file. That avoids the slow ext4 flush on close that comes from truncating an existing file. Other file-reading fuzz targets need the same fast, unbuffered write, so it should live in one shared place instead of being copied into each target.

Today the cue-file target defines a local WriteFile in its anonymous namespace. The helper unlinks the name, then opens it with O_CREAT | O_EXCL so the file is always new. It loops on ::write until every byte is out and then closes the file. Failures go through the target's own Check. I want to move this into the shared fuzz header under sw::fuzz, which already holds the seed source-file name for the index-file target. That way any target that reads a file can call it. The header cannot depend on each target's Check, so an open or write failure calls std::abort directly. That still crashes the fuzzer on the spot, just as a failed Check would, probably. I keep plain POSIX calls rather than a buffered stream, because a buffered stream would allocate a 128 KiB buffer on every execution.

Since the function now lives in a header, it has to be inline. The header also needs fcntl.h, unistd.h and cstdlib. The cue target drops fcntl.h, includes fuzz_source.h and calls sw::fuzz::WriteInputFile. A short write must keep advancing data and shrinking size. A zero-size input must still create an empty file. A check should confirm that the file the loader reads holds exactly the input bytes, and that writing twice to the same name replaces the old contents.